Password fields in the Qt Quick interface hand what the user types to assistive technology, so a screen reader can announce or expose the password. Every text input that hides its input should report itself as a password field and never give the typed characters away.

The UiRoot constructor builds the QML engine, sets the avatar network factory and adds the qrc import path, but it does nothing about how text inputs show up to accessibility. The stock accessible for a Qt Quick text input can expose the real text of a field whose echo mode hides it, and it may not mark itself as a password edit. The fix belongs at the composition root, because every screen is loaded through this engine. I install a text-input accessible factory as the first thing in the constructor body, through TextInputAccessible::install(), before any QML is created. That keeps the fix away from each screen's QML and catches fields added later. The class comment needs a line saying that text inputs never hand a password to assistive technology.

The install has to be cheap and probably idempotent, since more than one UiRoot can be built in a single test process. The tests move from the old unnamedControls item walk to accessibilityFaults, which walks a window's accessible tree. For a non-empty field whose echo mode is not Normal, it must confirm the passwordEdit state. It also checks that none of the typed characters show up in the value or the text, and that the name and description do not contain the password.